Quiet input, from a microphone far off or turned down, is segmented badly. The voice detector misses most speech onsets when the level is around 30 dB below normal, so whole utterances are never cut into segments and never reach the recognizer. Yet the model itself hears such speech nearly as well once it is made louder. I want quiet input to be detected and transcribed about as well as input at an ordinary level. Loud input should be left exactly as it is. The segments handed out should still hold the audio at the level it arrived.

Right now `SpeechSegmenter::feed` appends the incoming samples to `held_` and pushes the very same samples into `window_` for the `VoiceActivity` detector. The detector therefore judges speech at whatever level the microphone delivers. A threshold-style detector, or a neural one trained on ordinary levels, loses quiet speech before the segmenter even has a chance to open a segment. The fix belongs in front of the detector. `held_` has to stay untouched, because callers read segments through `audio()` and expect the original signal.

The detector needs a gain that can adapt as samples stream in. I'll add a small per-sample stage, `QuietRaise`. It tracks an envelope of recent peaks and applies the gain `target / envelope`, never below 1. A louder sample takes over the envelope at once, so no output sample goes past `quietPeak` unless the input was already louder. Once no louder sample has come for `raiseHoldSeconds`, the envelope decays by `raiseDbPerSecond`, stopping at a floor set by `maxRaiseDb`. The hold matters: without it, the pauses between words would be pumped up into noise. The envelope starts at the floor, so a quiet start gets the full raise immediately and there is no warm-up. Setting `maxRaiseDb` to 0 has to mean "no raise". The existing `tenMsSettings` tests use a plain threshold detector, so they'll set it to 0 to keep their levels.

For the model, a moving gain would be wrong: it would change the balance between speech and noise within a single segment. So the decode path takes one gain per stretch instead, `raiseFor`. It lifts the stretch's peak to `quietPeak`, clamps the gain between 1 and the `maxRaiseDb` limit, and returns 1 for silence so there is no division by zero. `decodeSpeech` multiplies the audio by that gain only when it is above 1. `feed` needs a scratch buffer, `raised_`, which is copied from the input and raised in place. `raise_` must be constructed from `settings_`, which is declared before it.

Tests should check several things. Loud input keeps a gain of 1. A steady 0.01 input is raised by 25. A nearly silent input hits the limit. A louder burst drops the gain at once, holds it, then lets it rise at the configured rate back up to the target. No output sample exceeds the greater of the target and its own input. `raiseFor` needs its edge values checked: loud, mixed, zero, tiny. An end-to-end test should show quiet speech opening a segment only when raising is enabled, with that segment still holding its original level.